The start-up benchmark can hang. It launches a running copy that later second starts should hand over to, but it only learns that copy is ready by trying hand-overs. If one of those tries runs before the copy holds the single-instance name, it claims the name itself and never exits. The benchmark should wait until the running copy really holds its name, and fail clearly instead of hanging.

Right now the benchmark spawns the primary with VORNA_SINGLE_INSTANCE_NAME=bench-primary-<id> and then, up to 200 times, spawns a second start with vorna://bench and waits for it to exit, stopping on exit code 0. The probe itself is the flaw. A second start that beats the primary to the name becomes the instance and runs forever, so wait_exit on it never returns. Then the benchmark hangs, and the extra process can also steal the name from the primary.

I would rather poll the name directly through a helper in support/single_instance_name.hpp, single_instance_held, which I give the same VORNA_SINGLE_INSTANCE_NAME=... string that goes into primary_env. That means keeping the string in its own variable. The helper still needs to be written, or checked if it already exists, so that it reads that form the same way the program does. The loop polls every 10 ms for up to 1000 tries. On each pass it checks the primary with waitpid and WNOHANG, so a primary that crashes raises an error at once rather than after the full timeout. If the name is still not held afterwards, I throw with a message saying so. The `second` argument vector is now built after the wait, because it is only needed for the timed rounds.